Replacing several texts in one pass over a page does not pin down what happens when two search texts differ only in letter case, such as "A" and "a". Each text should be looked for exactly as written, so a miss in one case must not stop, or stand in for, a match in another case. Users need predictable links and an accurate report of which replacements were made.

pagefold::ReplaceInOnePass takes the page, an ordered list of text and replacement pairs, and a callback. It rewrites the page and returns one flag per pair saying whether that replacement was made. The existing tests cover the order of texts where one contains another, but none has texts that are equal apart from case. If matching folds case anywhere, or if the record of texts already tried is keyed case-insensitively, then a miss on "A" could block the later "a", or "A" could take the page's "a". I still need to look at how the function matches and how it remembers earlier texts, and correct it if it folds case.

A test should pin the intended behaviour: with the page "(a) (b)", "A", "B" and a repeated "B" each report false and leave the page alone. "a" and "b" are each replaced after a miss on the other case, and a second "a" at the end reports false because its text has already been replaced. Repeating "B" checks that a repeated miss stays a miss, and the trailing "a" checks that a repeated hit is not made twice. The callback is an empty lambda because it plays no part here.